With a large quest database, startup is slow: reading and sorting the database waits until Qt and the main window are set up, though it could overlap with them. Loading should begin as early as possible and still end in the same place, with the same messages. Once every copy of the program reads the database at startup, including a copy that the single-instance lock then refuses, the single-instance test can no longer tell which copy was let in. That test must keep telling the admitted copy from the refused one, and keep checking that a lock left by a killed copy is taken over.

The single-instance test reads each copy from outside. `Data` writes a `Pelko.dat` whose one quest carries a text field of `kLarge` characters, about 6 MiB. `loaded()` compares `rchar` from /proc/<pid>/io against `kLarge`. That works today because only a copy that gets past the lock reads the database, and with no progress file that copy then sits in its first-run notice. A refused copy reads the lock file and waits in its modal box. `waitUntil` stops early when both copies have loaded, and the first test asserts `a.loaded() != b.loaded()`.

Once `main` starts the database load on its own thread before `QApplication` exists, every copy reads `Pelko.dat`, refused or not. `loaded()` would then hold for both copies. `waitUntil` would give up at once on its "both loaded" condition, and the first test would report "both copies run, or neither" even when the lock works. The database can no longer serve as the marker. I need something that only a copy past the lock reads.

The progress file, `clr_stat.dat`, fits. It is probably read in `Form_Load` after the lock and after `LoadQuestData`, so a refused copy never touches it. I want to confirm that ordering before relying on it. I'll make it `kLarge` bytes of 'x', now 1000 * 1000. The progress reader has a size cap, and I need to check that this value stays within it; otherwise the reader might refuse early without reading the whole file. The content can't be read as progress, so the admitted copy shows its damage message and waits there. That keeps it alive in a modal box, the way the first-run notice did. The database shrinks to one quest with empty fields, so every copy reads only a few bytes of it.

Keeping a large database and just changing the threshold doesn't work, because the refused copy now reads the database too. Watching the progress file with inotify would be possible, but the io counter already separates the copies, and the lock-file watch can stay as it is. One margin gets thinner: the marker drops from about 6 MiB to about 1 MB, while a start reads "a few hundred kilobytes" besides. That should still separate the copies clearly. It is probably safe because libraries are mapped rather than counted in `rchar`, but it is worth a look if the startup reads grow.

The rest is renaming so the test says what it means. `loaded()` becomes `gotIn()`, and `owns()` becomes lock owner plus `gotIn()`. The `waitUntil` stop condition, the final assertion and the stale-lock test's wait on `other.gotIn()` change with it. The header comment needs rewriting: every copy reads the database while it sets up, and only an admitted copy reads the progress file. The comment in the first test changes from loading the database to reading the progress file.

The test should still pin down four things. Exactly one of two simultaneous copies reads the progress file. The refused copy reads the lock file and then idles without reading the progress file. After a SIGKILL, the next copy takes over the dead owner's lock. A copy with its own runtime folder gets in independently. Because every wait still ends early on any known outcome, a broken lock still fails quickly with a clear message.